The names label hangs when the roster holds very long names. With 150 names of 255 characters, or a single million-character name left over from a roster imported before names had a length limit, one fit takes seconds because the text is measured character by character. The label should stay responsive: at 12 px, when the names cannot all fit, it should fill the area with the start of the text, in order, with no line wider than the label.

Today, when one name is wider than a line by itself, breakCharacters walks it one QChar at a time. For each character it calls horizontalAdvance on the growing line, and it keeps going to the end of the piece even after the area is full. So a million-character name costs nearly a million measurements, each on a string that keeps getting longer. The fix I have in mind is twofold. First, find each line's fitting prefix by starting from a guess based on average character width, widening a bracket around it in doubling steps, then bisecting. Second, stop breaking once the lines outnumber what the area can show. Very long text also needs measuring in chunks, because a single horizontalAdvance over a million characters could overflow Qt's fixed-point widths. A chunk or line must never split a surrogate pair. Each line must still hold at least one character even when that character alone is too wide.

The test feeds both rosters through setText after keepClearOf(picture). It checks that one fit takes under a second; the bound is loose on purpose, since it only has to catch the per-character cost. It also checks that the size shown is 12, that the lines fill the area, and that each line's advance at 12 px stays within contentsRect().width() + 1. Finally, the joined lines must be a prefix of the names joined without separators, so every character appears once and in order.